Two tests in the AdvGridHidden suite each carry an identical copy of the same keyboard sequence. The sequence presses F2 on the focused cell, checks that the in-place editor opens holding the expected text, selects it all, types a replacement and presses Enter. The copies differ only in the text typed. Any fix to how keys reach the editor, or to what the editor is expected to show, has to be made twice and can drift. I want one shared sequence used by both tests. Each test should check exactly what it checks today and still stop at once if no editor opens.

Right now both AnEditOfAnAreasShownRestWhileItsBaseRowIsHiddenChangesTheArea and AnAreasShownRestFollowsItsColumnWhileItsBaseRowIsHidden build their own keyboard and key lambdas inline. The keyboard lambda picks the grid's InplaceEditor when it exists and is visible, otherwise the grid itself. The key lambda sends a key down and key up to that target and then processes pending events. Each test then presses VK_F2 and asserts the editor is non-null. It expects the editor's Text to be "note", calls SelectAll, simulates typing ("edited" in one test, "Q" in the other) and presses VK_RETURN. Every check is tagged with k.What.

I'll move this into a free function in an anonymous namespace just above the first test. It takes the grid by reference, the text the editor should show, the text to type, and the label used for failure messages. The two lambdas move inside it unchanged, so the keys are routed exactly as they are now. I'll give it a short comment saying what it does: F2 opens the editor, which must hold the shown text, then the typed text replaces it and Enter stores it. The anonymous namespace keeps the helper out of other translation units. A plain function fits better than a fixture here, because the tests loop over cases and only need this one step shared.

The subtle part is ASSERT_NE. Inline, a failed assertion returns from the test body. Inside a helper it returns only from the helper, so the caller would go on and check cells on a grid that never got the edit. It would also pile up misleading follow-on failures. So the helper returns void, which gtest's fatal assertions require, and each call site wraps the call in ASSERT_NO_FATAL_FAILURE. That way a missing editor still ends the test at that point, as it does today. A failed EXPECT_EQ on the shown text stays non-fatal, as it is now, so the typing and Enter still happen and the later cell checks still run.

The label is passed as a const char*. That works as long as k.What is a C string or something that converts to one. If it turns out to be a std::string or a String, the parameter type needs changing, so I should check the case struct's field before settling on it. The shown and typed texts are String, and u"..." literals convert to that just as they did when compared inline. The focus steps (SetFocus, FocusCell, ProcessPendingEvents) stay in each test. They choose different cells, (2, rest) in one and (3, 1) in the other, so they belong to the caller, not to the helper.

Nothing outside these tests should need to change, and the helper's behaviour matches the inline code step for step. The two cases to get right are the fatal-failure path through ASSERT_NO_FATAL_FAILURE and the label still showing up on every message.

For checking, both tests should pass exactly as before, with the same follow-on expectations on Cells, AllCells and GridCells. One way to confirm the fatal path is to temporarily make F2 not open the editor. The test should then stop with the k.What label on the failure, rather than going on to the cell checks.